In its default, non-alternating mode, the cycle benchmark always runs the whole model single-threaded before the multi-threaded run. When I only care about the many-thread numbers, that single-threaded pass wastes a lot of time. I want a command-line option to skip it, matching the existing option that skips the reference run, and the usage comment should list it.

Right now `main` treats any argument that matches `--no-reference` or `--alternate` as a flag, and everything else falls through to the numeric parameters. Without `--alternate`, it calls `runModel` twice: once with a thread count of 1 that fills `one`, then once with `threads` that fills `many`. The single pass can't be turned off. I'll add a `withSingle` boolean, default true, set false by a `--no-single` string match in the same if/else chain. That way it isn't mistaken for a number. The single-threaded `runModel` call will run only when `withSingle` is true. I'll also put the flag in the usage line of the header comment.

The `--alternate` branch already needs both thread counts by design, so I'll leave it alone. There `--no-single` simply has no effect. The real edge case is the reporting after the runs: `one` stays empty when the single pass is skipped. Any speed-up ratio computed with `printRatio` from `one` against `many` would divide by zero or near-zero timings. I still need to check that code, and probably skip those ratios when `withSingle` is false. A test run with `--no-single` should print only the many-thread timings and no nonsense ratios.